Bandit kinds pick their default armour with their own rule (leather armour when force exceeds strategy, otherwise the cotton robe). Generals get default armour from the roster derivation. The two can drift apart. Kinds should get their default armour from the same roster derivation as generals, and the test helper that builds kinds should match what the real table set-up produces.

Right now BuildBanditKindTable inserts row.armour when it is positive, and otherwise calls KindDefaultArmour. That returns 1 when force exceeds strategy and 2 otherwise, so a tie gets the robe. I'm moving that choice into the roster derivation, DeriveRosterValues with DefaultArmourRule::kForceOverStrategy. The builder then only inserts armour the row actually carries, and KindDefaultArmour goes away along with the unused kLeatherArmourId and kCottonRobeId constants. That makes the raw builder output incomplete on its own. BuiltKinds in the test helpers currently returns just the BuiltTable result. If it stays that way, tests see kinds with no armour, so it has to run DeriveRosterValues on the table before returning it.

The existing tie check should keep pinning that equal force and strategy gives armour 2. It now goes through DeriveGeneralValues and checks that Armours() is exactly {2}, so no duplicate or extra entries sneak in. The checks that kinds 16 and 25 wear armour 19 and 28 should still pass. That holds only if the derivation leaves a kind's explicit armour alone, which I still need to confirm.